The hcluster command-line test suites repeat themselves. The error-case test and the command-line rule test both define the same helper for putting the temporary folder into expected text. Both also check the "--method median" rejection, and only the error-case test has the full message. Each check and each helper should live in one place, so a change to the message or the helper is made once.

This error-case file has a list of ErrorCase entries and its own WithDir. WithDir replaces every "{dir}" with the TempDir's folder and moves the search past the inserted folder so the scan keeps going. The rules test has an identical copy. The shared test header that defines TempDir and RunHcluster is the natural home for WithDir, made inline and placed next to TempDir. With that in place, both local copies go. This file will still call WithDir, for example for "{dir}/missing.csv", so it has to find the shared one through that header's include. I want to confirm the include is already there.

The bad_method_value case here duplicates the rules test's "method" entry for "-M median". The rules test only matched a shortened message ending in "...". Which file should keep it? The named rules belong in the rules test, so I move the full text there, with the list of methods and aliases, and drop the case from this file. I also update the comment on the bad-command-line group so it points to rules_test.cpp. The tests should then still check that exact message once, and every "{dir}" expectation should still expand the same way it does now.